Stopping the SOAP server while connections are being served is unreliable. To end those connections, Stop reads the socket number out of each runtime context while the worker that owns that context may be closing it. Once that number is closed, it can be reused by another socket, so Stop can shut down a socket that has nothing to do with the connection. Stop should end every served connection at once and touch only those connections. Separately, the limit on how long a whole request or answer may take is fixed at 30 seconds. It should be configurable, with 30 as the default.

Today `Stop` takes `m_mutex`, sets `m_stop`, and for every `soap*` in `m_serving` calls `::shutdown(s->socket, SHUT_RDWR)`. The worker that owns that context runs `ServeConnection` outside the lock, and the runtime can close or reset `s->socket` on its own schedule. That gives two problems. Reading `s->socket` from the stopping thread races with the worker. Worse, if the worker has already closed that descriptor, the kernel may have handed the same number to a new socket. The accept loop is still running at that point, so `Stop` can shut down a socket it does not own. The mutex cannot help, because the close happens inside the runtime, where I hold no lock.

My plan is to give this class its own descriptor for each connection. Right after a successful accept, I duplicate `m_master->socket` with `fcntl(F_DUPFD_CLOEXEC)`. `shutdown` acts on the underlying connection, so calling it on the duplicate still ends the worker's reads and writes. Close-on-exec keeps the duplicate from leaking into any program started with exec. The pending queue carries a small `Connection` pair of context and stop handle, and `m_serving` becomes a map from context to handle, so `Stop` shuts down the stored handle and never reads the context. The key ordering is in the worker. It erases its entry from `m_serving` and closes the duplicate in the same locked section. While `Stop` holds the lock, every handle it iterates is therefore still open, and its number cannot name another socket. Closing the duplicate does not close the connection itself, because the runtime keeps its own descriptor and releases it through its usual cleanup.

The failure paths need care. If the duplicate cannot be made, I skip `soap_copy` entirely and force-close the accepted socket, as is already done when the copy fails. If the duplicate succeeds but `soap_copy` fails, I close the duplicate before force-closing. In `Stop`, connections still in `m_pending` have their duplicate closed alongside `soap_free`, so nothing leaks. The worker now holds the connection as a value popped from the deque and uses its context as before.

The transfer timeout moves from the file-level constant into the config as `transferTimeoutSeconds`, defaulting to 30, next to the receive and send timeouts. `Start` assigns it to `master->transfer_timeout`. The header swaps `<set>` for `<map>`. The source needs `<fcntl.h>` and `<unistd.h>`.

A test should open a connection that sends part of a request and then stalls, call `Stop`, and check that it returns well before the receive timeout. It should also check that an unrelated socket opened meanwhile is left intact. A second case should stop with connections still queued and confirm they are all closed. Counting open descriptors before and after a batch of connections would show that no duplicates leak. A last test should check that a small `transferTimeoutSeconds` cuts off a client that trickles a request slowly.